Blog posts often sit in a wrapper whose classes name the post's category or tags, such as "category-social-dinners". The text inside that wrapper is treated as clutter, so the whole recipe gets dropped. Category and tag classes describe the post, not its content, and should not hide it.

Right now carriesMark skips class words that start with "has-", "with-", "no-" or "is-". Any other word that contains a clutter mark anywhere in it hides its element. So "category-social-dinners" matches "social", and the post wrapper, with every paragraph inside it, is cut. Dropping "social" from the marks would let share bars through, so that is not the fix. These words are state words, like "has-sidebar". I'll gather the prefixes into one list, stateWordPrefixes, and add "category-" and "tag-" to it. A real "social-share" element still carries the mark.

"cookie" has the same problem with posts in a cookies category, or tagged that way. The prefix only helps when the word starts with it, and cookie banners are probably rare inside content, so I'm dropping "cookie" from the marks.

For the test, I'll extend StateClassesOfThePageDoNotHideIt. Inside the has-sidebar div I'll nest a div with classes "post category-social-dinners" around the paragraph. The expectation stays the same: "Read" is kept with true and 1.0.